The downloader test files have drifted from the project's formatting style. Lambdas passed as arguments keep their brace on the same line. Long string concatenations and initializer lists break at odd places, and trailing comments are misaligned. Reformat the tests to the house style so later diffs are clean and reviews stay focused on behaviour. No test logic should change.

In this file, two places fall outside the style the rest of the test suite is moving to. The handler passed to server.SetHandler in ListProgressWeighsFilesBySize is a lambda whose opening brace sits on the parameter line. The expected log line in StateChangesAreLoggedFromTo is split so that the continuation lines hang far to the right under the third argument of capture.Count. The formatter wants the lambda moved onto its own line after SetHandler( with its brace on the next line. It wants the string argument started on a fresh line and broken at the concatenation operators.

This is purely a formatting pass, done consistently with the same treatment of the other test files. Touching code by hand would drift again, so I apply the formatter's output as is. The lambda bodies, the gate.ArriveAndWait call, set.Serve, and the concatenated message text must stay byte-for-byte identical. The expected count of 1u also stays. I check that no string literal is split inside quotes. No new test is needed; the existing tests should simply still pass unchanged.